The export code opens and writes its work tables directly on disk through fixed paths. There is no way to run it against another file system, such as an in-memory one for tests or a faulty one that injects errors. Table creation, appending and exclusive reopening should all go through the file system the export state carries.

Right now `startTable` builds a `DbfWriter` from only a path, either fresh with the table's layout or through `DbfWriter::appendTo`. `openBuiltTable` likewise builds a `DbfTable` from the path alone, so every byte goes to the real disk. The dbase classes are gaining a `platform::FileSystem&` first parameter. Other callers are already being moved over to it: the demo solution writer, the test fixtures through `disk()`, and round-trip tests using a `MemoryFileSystem`. The export code has to follow. I'll thread `state.files` through both constructor calls and the append factory, so the create, append and exclusive-open paths all use one file system. I won't keep path-only overloads that quietly fall back to disk, because that would let some calls skip the injection.

The field-comparison check after appending doesn't change; only the way the writer is obtained does. I should confirm that `ExportState` actually holds a `files` member that lives longer than the export. Tests should pin down that an export run against a memory file system leaves its tables there and not on disk. With a faulty file system, open and write failures in `startTable` and `openBuiltTable` should come up as errors.